When the object access library reports a problem, the application shows its own error box, which tells users little. The library's own messages also need to reach users, and its warnings should show as warnings rather than notes. Tests need to tell the library's reports apart from the application's errors.

The test fixture exposes errors() and notes(), which read the captured modal texts for Modal::Error and Modal::Note. Once library messages are routed into dialogs, errors() holds two kinds of message: the library's reports, whose text starts with the operation name (for example "KyReadImage: ..."), and the application's own boxes. Library warnings now become warning dialogs, so tests need a warnings() accessor, and most of them only care about the application's messages.

I am adding app_errors(), which drops entries that begin with "Ky". I check with rfind at position 0, which is a prefix test, so a "Ky" later in a message does not cause a false match. The other way would be to rewrite each exact-match test. I prefer the filter because tests that compare against the application's error list then keep working. The test for unreadable data, which does care about the library's report, still reads the full error list and searches it for "beyond the end of". One edge case: the filter would also drop any application message that happens to start with "Ky". That seems unlikely, but it is worth keeping in mind.